Stopping a capture while the frame thread is closing the same stream can race. A stopping thread may abort a stream handle that has already been closed. An abort and a close of one stream must never interleave, so a stop during teardown cannot touch a dead handle.

Today AbortStream loads stream_ and, if the handle is non-null, sets stream_aborted_ and goes on to abort that handle. CloseStream, which runs on the frame thread, exchanges stream_ with nullptr and calls CloseDeviceHandle. The two run with nothing between them. A stopping thread can load the handle, the frame thread can then exchange and close it, and the abort then runs against a closed handle. The atomic on stream_ only makes each access indivisible. It does not hold the handle alive across the check and the use. I am adding a std::mutex member, stream_close_lock_, and taking it with a lock_guard in both CloseStream and AbortStream. That makes load-and-abort and exchange-and-close mutually exclusive. An abort then sees either the live handle or null, never a closed one.

I don't reuse fpga_lock_, a platform::CriticalSection, because it probably guards other traffic, and tying the two together could block a stop. ReleaseStream and OpenStream still need a look for the same hazard. I also need to check that nothing reaches AbortStream while already holding this mutex, since std::mutex is not recursive. A test should run stop and close concurrently many times and assert that no abort ever touches a handle after it was closed.